The biquad filter used in the level meter's signal chain is slow when run over a block of samples. Each call to its per-sample processing reads its five coefficients and four state values from the object and writes the state and last output back. Across a block loop the compiler cannot keep those values in registers. Block processing needs to be able to run the filter recursion on values kept locally and hand the state back once at the end. The single-sample path must stay available and give identical output.

Right now Biquad::Process computes t from mB0, mB1, mB2, mA1 and mA2 against mX1, mX2, mY1 and mY2. It adds the 1e-25 offset so silence never decays into subnormals, shifts the history, stores mOut and returns y. Every operand goes through the object, so in a loop over a block each sample reloads the same nine doubles and re-stores the four state values and mOut. The meter is being restructured the same way. Its ballistic fields move into a by-value struct, and Step is split from Publish so that block loops can run a local copy.

For the filter I'll pull the recursion into a plain struct that holds coefficients and state by value, with a Step method. Load copies everything out of the object, and Store writes back x1, x2, y1, y2 and sets mOut to y1, since the last output is the newest y. Process then becomes Load, Step, Store, so the single-sample result stays bit-identical, including the order of the additions and the 1e-25 offset. I'm keeping the member variables rather than replacing them with a Section member, so the existing getters such as GetA1 and Setup/Reset keep working unchanged. Coefficients are not written back by Store because Step never changes them. Any block loop that uses Load must call Store before the object is read again.

A test should check that Process and a Load/Step loop/Store produce the same outputs and leave the same state and mOut.